When the holiday file cannot be written (it is read-only, was refused at start-up, or its name is taken by a folder), ending the program or starting New just fails and the user is stuck. The failure should be named, and the user should be asked whether to go on without saving the holidays. Answering Yes proceeds; answering No keeps the session.

Today Neu_vorbereiten and Beenden_vorbereiten chain Speicherfrage with Sichere_Feiertage. When the write fails, Schreib_Feiertage shows its own critical message and returns false, so the command is cancelled every time. A holiday file that can never be written therefore blocks both ending the program and New. That is what the header comment of Beenden_vorbereiten means by "False: the program goes on." I want the failure text and a yes/no question in one message box. So Schreib_Feiertage and Sichere_Feiertage take an optional QString* fehler. When it is set, they store the text there instead of showing it, and existing callers keep the old behaviour through the nullptr default. A small helper picks the question that fits the Anlass (one for Neu, one for the end). It needs two new Meldungstext entries and their texts in all three languages. The program's own save question still comes first and keeps its answer. Only after that do the holidays get a say. The header comments change to match.

A test should cover each failure kind (read-only, refused at start-up, folder) against each ending command, program state and answer. It should check that the failure is named in the message, that Yes ends or restarts the session, and that No keeps it without writing any file.